Two places build word sets from a procedure's inputs, and each spells out the same steps separately. One is the result-words computation and the other is the catalogue builder. Each adds an input's meaning words, its lower-cased symbol and the words of its choices. Because the steps are copied, a change to how input words are indexed in one place can easily miss the other, and the two indexes would then drift apart. I want both to index an input in exactly the same way from one shared definition, with no change to which words end up in either set.

Right now `result_words` goes through `p.inputs` and, for each input, calls `add_index_words` on `in.meaning`. It then inserts `normalize_word(lower_text(in.symbol))` and splits every entry of `in.choices` with `text_words`, normalizing each word. `add_catalogue` runs the same three steps in the same order. The catalogue's inputs loop has no comment, while the one in `result_words` explains why symbols and choices count: phrases like "for Re" or "of methane" qualify a question with a value the procedure reads.

I'll move those three steps into one small helper placed next to `add_named_words`, and have both loops call it. A helper is better than having one function call the other, because the two sets differ in other ways. `add_catalogue` also splits output symbols on underscores and later breaks hyphenated words apart. `result_words` adds output meanings, output symbols and keywords. Only the handling of inputs is truly shared. The explanatory comment stays in `result_words` above the loop, since it is about why the result words include these input words. The helper gets its own short comment saying what it adds.

This should change no behaviour. The inserted words, their normalization and their order relative to the rest of each function all stay the same. In `add_catalogue`, the hyphen splitting that follows the inputs loop still sees the input words, so it is unaffected. A test should fix the contents of both word sets for a procedure that has input symbols, meanings and multi-word choices. That includes a hyphenated choice, to check that the catalogue still splits it. The expected sets should be the same as before.